The asset generator's main file has the same code copied into several places. The usage message and its exit status appear twice in the argument handling. The checkerboard background that shows clear pixels is written out by hand twice, once for the contact sheet and once for the per-row preview strips, each with its own square size and colours. Any change to the usage text or the backdrop has to be made in every copy, and the copies can drift apart. The duplication should go, and the output images and command-line behaviour must stay exactly as they are.

Right now `main` prints "usage: kestune-assetgen --data DIR --out DIR [--preview DIR]" to stderr and returns 2 in two places. One is the else branch for an unknown or incomplete argument. The other comes after the loop, when `--data` or `--out` is missing. Separately, `contactSheet` fills its output canvas with a checkerboard of 8-pixel squares in 0x46/0x46/0x50 and 0x3a/0x3a/0x44. The preview loop fills each row strip with 6-pixel squares in 0x50/0x50/0x60 and 0x68/0x68/0x78. Both fills are nested loops over height and width that pick a colour from the parity of `x / square + y / square`.

I want one small function for the usage exit and one for the checkerboard. `usage()` prints the same text and returns 2, so both call sites collapse to `return usage();`. `checkerboard(Canvas&, int square, Rgb odd, Rgb even)` loops over the canvas and sets each pixel to `odd` when the parity is 1 and to `even` otherwise. Keeping the odd-then-even order matters. In the current code the first colour of each ternary goes with the odd sum, so the calls must pass the colours in that same order or the pattern flips phase.

There are other ways to do this. The square size or the colours could be hard-coded inside the helper, but the two call sites differ in both, so they have to be parameters. I could make the checkerboard a `Canvas` method, but `Canvas` probably lives with the other image code, and this backdrop is only a preview concern of this tool, so a free function next to `contactSheet` is enough. For `usage`, returning the exit code instead of calling `exit` keeps the control flow in `main` the way it reads now. `usage` has to sit above `main`, and `checkerboard` above `contactSheet`.

Edge cases are few. The helper reads `c.height()` and `c.width()` itself, so canvases of any size work. A square of 0 would divide by zero, but both callers pass positive constants. The argument loop keeps its `i + 1 < argc` guards, so a flag with no value still ends in usage. Nothing else in this file needs to change. The other files that change alongside, such as the tile-cell helper in the title picture and the drum table, are independent tidy-ups of the same kind.

For tests, I would generate the contact sheet and the row previews from fixed data and compare them byte for byte with output from before the change. That pins both the phase and the colours of each checkerboard. I would also run the tool with an unknown flag, with a trailing `--out` that has no value, and with `--data` missing. Each should print the same usage line to stderr and exit with status 2.